The screenshot tool renders the main window, the About box and the help window to PNG files, but only ever with the photo names it already uses and only in one language. That leaves two gaps in what we can check by eye and put in the documentation. We cannot see how the window looks when photos have Japanese or Chinese names, particularly under a Shift JIS locale. We also cannot see the interface in another language. The screenshots should follow the locale's language, for example when run with LANG=de_DE.UTF-8, and should also include a view of photos with CJK names being listed and renamed.

At the moment, main sets the C locale from the environment, builds a LocaleCodePage and a QApplication, and then shows a CRenamerDlg. It drops test photos into it, renames them and saves images for each state, ending with the About box and, if a help file is given, the help viewer. Nothing installs translations, so every label stays in the source language whatever LANG says. I want to construct the project's Translations object right after the QApplication, before any window exists, so the dialogs pick up the locale's language. The usage comment should then show the LANG=de_DE.UTF-8 form of the call.

For CJK names I'll add a separate helper rather than reuse the existing window. The existing window has already been through several renames and a failed state, so a fresh CRenamerDlg with its own TempFolder gives a clean "as a fresh window lists and names them" picture. The helper drops a handful of Kyoto and Beijing names in subfolders, sets a pattern in patternBox that brings in the folder and the name, clicks setFilenamesButton, and saves main-window-cjk.png. I pass locale.page() so the dialog uses the same code page as the main one.

Encoding needs care. The names have to land on disk in the locale's encoding, so under a Shift JIS locale they become Shift JIS bytes, just as a real user's files would. I encode each UTF-8 literal with CurrentLocaleCodec and pass those bytes to AddFile. Some names cannot be held in some encodings; a simplified Chinese character such as 宫 or 长 probably has no Shift JIS form. To catch this I decode the bytes back and compare with the original text. If the round trip fails, I skip the file instead of creating a mangled name, so the screenshot only shows what a user in that locale could actually have.

Both waits have to succeed: the one after dropping and the one after renaming. Their results feed into ok together with the save, so a timeout counts as a failure and is not silently ignored. When I run it, I should check that the tool still exits cleanly under the default locale, under a UTF-8 German locale with translated labels, and under a Shift JIS locale where the Chinese-only names drop out. I also need to confirm that the translations header and locale_text are linked into this target.